The search form's numeric check disagrees with what users enter and what the search runs. For a money column, the value picker writes amounts in double quotes because of their commas, such as "$1,000.00". An "is between" row with picked bounds like that probably gets refused today. Rows whose operator takes no value ("is empty", "is not empty") are refused because of stale text left in their hidden value fields. The check should accept exactly what the search reads and ignore fields it never reads. A bound holding two amounts should still be refused.

Right now the validation reads a row's value field whatever the operator is. A price row set to "is empty" that still holds "abc" in its hidden field gets the numericList message, and the existing validation_data case pins that as expected. That is wrong. The statement never uses that text, so the user is blocked over something they can't see. I want operators that take no value to skip the value check entirely, whatever the lower or upper fields contain. That covers a money row with "$1,00" and a numeric row with "abc" and "x".

The bounds of "is between" need care too. The picker wraps money amounts in double quotes because they contain commas. I expect a bound like "$1,000.00", possibly with spaces around it, isn't accepted today. I could strip quotes inside the check alone, but then the check and the query builder would drift apart again. The better fix is to have validation split and read a bound the same way the statement is built. Then whatever the check passes, the search can use, and the Estimate, Explain and Search refusals all come from the same rule. That the integration tests exercise all three together with the numeric message supports doing it that way.

Edge cases to pin down in validation_data: two quoted bounds on a money row should raise no messages, and the expected values for both count and first failing row reflect that. If the lower bound holds two quoted amounts separated by a comma, that is a list, not a single number. It must fail with numericLower("price") on row 0, so the quote handling doesn't quietly accept a list as a bound. I also need to replace the old is-empty case with one that mixes an "is empty" money row and an "is not empty" numeric row and expects no errors.